The plugin keeps no global record of whether it currently holds a host interface reference. Code outside the plugin state cannot tell this without reaching into gPlugin. The record should be set when registration obtains the host interface and cleared again on shutdown, and tests should confirm both.

Right now RegisterCallback fetches the host interface through PluginHost::callback("GetTSIface") and stores it in gPlugin.PluginHostRef. ShutdownInterface resets that reference along with the dictionaries. Nothing else records whether a host is registered. Other parts of the program probably want to ask that cheaply, without touching the plugin's object, so I am adding gPluginHostRegistered. I derive it from the stored reference right after the fetch, not from a separate assumption, so a failed lookup leaves it false. That failed lookup is also the case that logs "Unable to access TS interface". I clear it in ShutdownInterface at the same point the reference is reset, so the two cannot drift apart.

Where the flag is declared and who reads it still needs a look. In the tests, the registration test should check that the flag is true next to the PluginHostRef check. The init/shutdown test should check that it is false after shutdown, beside the check that the reference is gone.